When many large items all cover the same quadtree leaf, a full leaf still splits. Every item then lands in all four children, and the same thing happens again at each level until the depth budget runs out. The result is a burst of nodes and element records that holds no useful partition. A full leaf whose items all span its whole box should keep taking new items instead of splitting. Queries should also stop filling the traversal stack with children they will only throw away, while returning the same results in the same order.

Today `insert` appends to a leaf only while `count < kLeafCapacity` or when `depthLeft == 0.0f`. Otherwise the leaf splits. If every item in that leaf contains the leaf's box, the split cannot separate anything, because each child gets a copy of each item. Those children are full straight away and split again, so the copying repeats down to `kMaxDepth`. I want a const helper that walks the leaf's element list and reports whether every stored item covers `nodeBox` on all four edges. When it does, that becomes a third reason to append. The helper checks the items already in the leaf, not the incoming one. If a new item does not cover the leaf, the next insert sees a mixed leaf and splits normally. The helper must also fail on an inverted or degenerate leaf box. Requiring `strictlyOverlap` first handles that, since nothing can cover such a box. The header comment on leaf capacity needs the new rule too.

In `query`, the current loop pushes all four children and tests `strictlyOverlap` only when it pops them. This wastes stack slots against `kStackSize`, and the `assert(top + 4 <= kStackSize)` guards exactly that budget. Testing each child before pushing it, and testing the root before seeding the stack, keeps only nodes that overlap the query. A rejected frame produced no output anyway, so the surviving frames keep their relative order and the visit order stays the same.

Tests should build a leaf from more than six items that all contain the root box. They should check that the tree stays a single leaf and that queries return every item. A second case should use mixed items to confirm the tree still splits. Query results before and after the traversal change should match element for element, including the order.